The report window can preview and print a report, but it has no way to export one. Users need to take a report's rows out as a spreadsheet and the report itself as a PDF, and they want the program to offer to open a spreadsheet once it is saved. The usual case is an xlsx file written by the program itself. Writing through a spreadsheet application should also be possible. A failed export must end in a message box, not leave the window in a broken state. When a target file already exists, the program should ask before replacing it.

The window class today binds Visualiza and Imprime handlers, runs them through runGuarded, and prints through a QPrinter it owns. Imprimir reports failures in a message box and keeps the window usable. Nothing in it turns an open query or a report into a file. I am adding public export operations. One writes the query's rows to xlsx, replacing the target without asking and then offering to open it. One goes through a spreadsheet application and asks first about an existing file, limited to the first NumeroTotalColunas fields, where 0 means all of them. One writes the report as PDF, also asking about an existing file. The last opens a modal export dialog and releases it afterwards. Only db::Query and SpreadsheetApplication need new forward declarations in the header, since report::Report is already declared there.

I am not hard-wiring one spreadsheet backend. Instead I keep a SpreadsheetFactory, a std::function that returns a new unique_ptr per export, with an in-process xlsx application as the default. The factory fits because each export needs a fresh application, and tests can inject a fake one. The in-process path can probably build on the new xlsx::Workbook, which saves through an AtomicFile, so a failed save leaves the old file as it was. For opening the saved file, abrir_planilha tries the desktop's handler first and falls back to LibreOffice. That relies on the new openWithDesktop and startProgram in the UI services. The overwrite prompts use the new question call. boxParent gives message boxes a proper parent.

Tests should pin down several things. The xlsx contents must match the query as an independent reader sees it, with dates read back as dates and numbers as numbers. The column limit must be respected, with 0 meaning all columns. The prompt about an existing file must appear exactly where the comments say. A failure of any kind must produce a message and leave the target file unchanged.